ASCII case folding and case-insensitive comparison in the T-SQL translator and its test harness exist as several copies: hand-written lowering loops, a lexer-local upper-casing helper, and a SQLite string comparison. These should share one helper, so identifier and type-name handling stays consistent and is not kept in several places.

In the test database, TableColumns output lowercases every non-INTEGER declared type with an inline loop over the characters. The query column-type lookup matches hint names with sqlite3_stricmp. The parser does the same lowering loop for data type names, and it applies it after ToUpper. EqualsNoCase and ToUpper live in the lexer beside a private UpperAscii. A UTF-8 truncation helper, tsql::TruncateChars, sits in the tsql code too. I want all of this to use the shared kvad_nso/text.h helpers: AsciiLower, AsciiUpper, EqualsNoCase and Utf8Left. Then the lexer copies can go.

In this test file I include the header. I swap the loop for AsciiLower and sqlite3_stricmp for EqualsNoCase. Both fold only ASCII letters. sqlite3_stricmp also folds only ASCII letters, so non-ASCII column names compare the same way as before. Callers of ToUpper elsewhere need to move over as well. Tests should check that lowercase type names still appear in schema output and that column-type hints still match names that differ only in case.